The preview tool that renders contact sheets of the generated art has three gaps. First, the units sheet is too small to judge the walking directions of individual person types. Second, the terrain buttons, including any overlays they carry, cannot be viewed anywhere. Third, there is no quick way to tell whether two builds of the generator produce identical output. I want a magnified per-direction view for a handful of person types, a sheet of every terrain button, and a single printed checksum over all generated content. That checksum should make regressions, and intended changes such as retuned face shading, easy to confirm.

Right now main dispatches on a "what" argument to the sheet writers for trees, objects and map, and "all" runs each of them. ObjectSheets writes units.png, which puts every person type on one overview. That sheet is fine for checking coverage, but each sprite is tiny, so I can't see whether the eight facing directions of a given person look right. Nothing renders the terrain buttons at all. The only way to tell whether a build changed output is to compare PNGs by eye. That gets awkward now that the face ramp is being retuned: FaceFrame's skin ramp is now mixed toward a dark and a light tone rather than built from the plain skin colour.

For the zoom view I'll add a second sheet inside ObjectSheets. For a fixed list of person ids (2, 5, 11, 21, 31, 40 and 43), I look up the PersonType and blit the eight direction objects, objectBase plus 0 through 7, into 44-pixel slots on a row canvas. I put the object at objectBase plus 27 in the ninth slot. I take that one from the bottom of its picture, using the picture's height minus the design height, because it is probably taller than its design box. The row is drawn through ShowKey against kClear and upscaled four times. The lookup assumes each listed id exists and that each FindObject succeeds. A missing one would dereference null, so the id list has to stay in sync with PersonTypes.

The button sheet walks TerrainSetNames and builds each MakeTerrainButton. Where HasButtonOverlay is true, it composites MakeButtonOverlay on top, treating kBlack as transparent. That matches how I expect overlays to be keyed, but I should confirm it against how the game composes them. Buttons are 64 by 64 and upscaled twice. Labels are cut to 20 characters so long set names don't overflow the cell. The sheet runs for "buttons" and also for "all".

For build comparison, the tempting shortcut is to hash the PNGs that are already written. But those only cover the subset the sheets happen to show, and they depend on layout and label rendering. I'd rather hash the raw generated data directly with FNV-1a over bytes. That covers flat and slope terrain pictures, buttons and overlays, every wall kind, and the wall piece table. It also covers each catalogue object after PrepareForContainer, so container conversion is included too. Then come the effect strips with their deterministic seeds, face frames for races 1 through 4 over every frame, and the demo map layers, placements, table cells and file plan paths. That last item needs the FilePlan header. The result prints as sixteen hex digits. The mode runs only when asked for explicitly, not under "all", since it is a check rather than a sheet.

Two edge cases matter here. Hashing ObjectPlacement with sizeof covers padding bytes, so the struct should be checked for padding, or the hash may vary where the data doesn't. Canvas pixels are hashed as raw Rgba memory, which is fine within one platform. Strings are hashed without length separators, so adjacent cells could in theory collide. That's acceptable for a change detector.

To verify, two runs of "fingerprint" on the same build must print the same value, which pins determinism. The face ramp change should move the value, which shows faces are covered. The zoom and button sheets only need a visual check that every direction and overlay lands in its slot.